The MSSQL agent web site only works fully when its console core is the one concrete MSSQL service class. It should do its lookups through what it is handed, so a test host can drive it too. The group check must expand directory groups and server roles, and objective posts must reject a database the instance lacks.

Today the site's constructor keeps a second handle on the core, service_, obtained by a dynamic_cast of the core to CVexilMSSQLService. When the core is some other implementation, such as the service a test host builds, that cast yields null. Anything that reaches through service_ then probably fails or quietly does nothing. It also ties the web layer to the concrete service header. The site already receives the MSSQL service, the settings and lookups_, so I want every remaining use of service_ to go through those. I will then drop the member, its cast and the include. That works better than guarding each use with a null check, which would keep the hidden dependency and leave the features dead under tests.

I still need to search the rest of the file for uses of service_ and move each one onto lookups_ or service. The tests should build the site on the host's service with explicit lookup settings. They should expand a directory group held by a local slapd peer, alongside a server role. They should also refuse a post naming a database that sp_databases does not list, with the message "Invalid database name 'payroll'", and leave the registry unchanged.